The plotter-control dialogs (reading and setting the plotter from the main window's buttons) only refuse to start while the viewer's own run is plotting. When a plot goes out some other way, such as a demo or test plot from the main window or the queue's plot-only sending, the dialogs still open and query the device. That query lands in the middle of the plot stream, and closing the port afterwards cuts the plot short. The dialogs should stay off the line for any plot being sent. The operator should get the same "Please wait until current plot has been sent" message.

Today device_port_ready refuses with "Please wait until current plot has been sent" only when sender().plot_busy is 1. That flag marks the viewer's run. A demo or test plot started from the main window, and the queue's plot-only sending, probably don't set plot_busy at all. They only mark that a stream is going out, which shows up as Form1's now_sending. So the guard lets Command6 and Command7 through in exactly those cases. The dialog then opens the port, writes something like "!O;" into the stream, and closes the port under the running plot. I'll widen the check to refuse when either plot_busy or Form1's now_sending is 1. That means pulling in core/form1.h and updating the header comment. Making every sending path set plot_busy looks like the alternative, but that flag means the viewer's run to other code, and overloading it could change behaviour elsewhere. Reading the flag that already means "stream going out" is narrower.

The test needs a plot long enough to still be sending after a short run. I'll write a file of about 3000 bytes and use a small new_block so it goes out in pieces. It then asserts now_sending is 1 while plot_busy is 0, so it really covers the non-viewer path. Both buttons must produce the wait message and leave the dialog unloaded. After sending finishes, the received bytes must end with the whole stream and contain no "!O;".